The options window tests repeat checks that other suites already own, so the same behaviour breaks in several places at once and the suite is slower and harder to maintain. Each behaviour should be pinned down once, in the suite that owns it, without losing coverage.

One options window test starts from preferencias::primeraVez(), activates the window, clicks Button3 without changing anything, and then checks three things. Line 3 must become "NO__020__010__". Line 4 must become "SI " followed by Rotulo. Both the file and lines() must match, and Sesion_->Leer_Preferencias must be 1. These are mostly facts about how the preferences lines are written, not about the window's own wiring. The neighbouring EveryOptionChangedIsStoredAtItsPositionAndFoundAgain... test already covers storing each option at its position and reading it back. The per-column reading and writing probably belongs in the lines-level tests, as the activation suite's new pointer to Preferencias_lines_test suggests.

So I drop this test rather than slim it down, as part of the same pruning in the activation, open-file and review-session suites. Before I do, I need to confirm two things elsewhere. First, that rewriting with the level-0 flag off and the day word is asserted somewhere. Second, that Leer_Preferencias being set on accept is asserted somewhere. If either is missing, it needs a home there, not here.